The stage tests do not yet pin down two behaviours players notice directly. Every tenth level past the first boss, such as 20 and 30, should start the boss music, and the level after should go back to one of the world themes. The tension gauge in the HUD should pick its colour row from the tension out of 30: one row below half, another from half, a third from 25. Its width should be its share of 200, truncated. Regressions here would go unnoticed, so both need coverage.

The existing `AdvanceWaveRanksMusicAndSpecialWaves` test covers special-wave chance and ranking but not the music chosen at later tenth levels. I want to set `g_StageStatus.level` to one below 20 and then 30 and call `AdvanceWave`. `g_BgmKind` should then be 21, the boss track. A second `AdvanceWave` should land in the world-theme range 1 to 4. The theme is probably picked at random, so the test checks the bounds rather than one value. Looping over both levels shows the boss trigger repeats every ten levels and is not tied to one level.

`GaugeBarWrapsItsBand` only checks that a bar piece and a rest piece appear. It does not check which source row or width `DrawTensionHud` picks. I plan to drive tension across the thresholds and read the draw commands for image slot 40 with source height 9. The cases are 6, just under half at 14.9, exactly 15, exactly 25, and 29. They should give rows 612, 622 and 632 at x 268. The boundary cases matter most: 14.9 against 15 shows the half threshold is inclusive, and 25 shows the top threshold. The width 166 requires truncation of tension/30×200, not rounding.

The gauge also scrolls and can split into a wrap piece. Setting `g_GaugeScroll` to 2 makes it step to 1, so exactly one bar command should come out. I assert that count so a stray extra piece fails the test. I clear `g_DrawCommands` between cases so earlier frames do not leak into the count.